The shipped-set test suite checks two things in separate slots: the named pieces facing outward pass setcheck, and the bodyparts skin ends in plain tissue swatches. Both describe the same shipped sets, and splitting them scatters one property. One test should pin down the whole.

Today one slot runs setcheck over the six sets and checks that each set's names are unique and non-empty, with at least seven of them: the shape plus six or more pieces. A second slot, theSkinEndsInSixteenPlainTissueSwatches, decodes sets/bodyparts/tris4.pcx, requires a 256 by 256 image, and wraps it in a QImage to look at the swatches. The pieces are meant to be painted from that skin, so the two checks are one claim about the shipped sets. As separate slots, either can pass or be run alone while the other is forgotten.

I'll fold the skin check into the end of the first slot and rename the slot to say the pieces sit on a skin of tissue swatches. The skin assertions stay exactly as they are. One effect to accept: a setcheck failure now stops the test before the skin is looked at. Any test filters or lists that name the old slot probably need a look.